When several FTP servers share one account database, each server behaves as if it were alone. An account's session limit only counts the sessions on the server handling the login, so a user can go past the limit by spreading sessions across servers. Failed logins only count toward anti-hammering on the server where they happen. On logout, and in the periodic store, a server writes its live credit balance over the stored one, which erases changes other servers made meanwhile. The servers should agree on sessions, failures and credits, and logins should be refused while the shared database cannot be reached.

Today Login checks the password outside the manager lock, then admits the session under the lock through AdmitLoginLocked, which applies the account's limits using only this server's active_ list. A bad password calls tracker_.RecordFailure directly, so only the local tracker learns about it. On the account's last Logout, accounts_.SetCredits copies the live balance into the store. StoreLiveCredits does the same through TakeChangedCredits for every balance that changed. Both are absolute writes. With one server that is correct. With a shared database, two servers holding the same account each overwrite the other's spending or top-ups.

I plan to give the manager an optional SharedSessions pointer, set with SetSharedSessions before sessions run. The current Login body becomes LoginHere, and Login wraps it. If the shared database is set but not Available, the login is refused with a new kDatabaseLost message before any password work happens. After a successful local login I take a lease for the session key from the shared side, passing the account's max session count. That count is taken from a RecordCopy and is zero when mUseMaxUsers is off or mAlwaysAllowLogin is on. A kTaken lease returns the account. Any other result undoes the local login with Logout and returns kSessionRefused for kFull, or kDatabaseLost otherwise.

The lease must be taken outside lock_, because it waits on the database. I don't want every login and logout on the server stalled behind a network round trip. That is why the lease is taken after LoginHere rather than inside AdmitLoginLocked, and why Logout drops the lease before it takes the guard. The cost is a short window where a session is admitted locally and then rolled back. That is acceptable because the Logout path fully reverses the admission. For failures, I add RecordFailureLocked, which records locally and publishes to the shared side. Incoming failures from other servers go straight into the tracker, through the hook FtpServer sets, so they are not republished.

For credits, I move from absolute writes to deltas. The account's method becomes TakeCreditChange, which returns live minus the last handed-out value as an int64. The store gets AddCredits, which clamps the sum between 0 and UINT32_MAX. In Logout, if there is no change the delta is zero and AddCredits still runs. That keeps the existing save request whenever the record exists. SetLiveCredits keeps its meaning: a move that reaches the store as a change. An editor that has just written a stored balance needs the live account set to match without producing a delta, or the change would be counted twice. So I add ReplaceLiveCredits, which calls ReplaceCredits to reset both the live value and handed_out_credits_.

Edge cases. With no shared database, Login returns LoginHere's result unchanged. A null account short-circuits before any lease is taken. If the database drops between the availability check and the lease, that surfaces as a non-kTaken lease and is reported as kDatabaseLost. If a delta would push the balance negative, the clamp stops it at zero. Elsewhere I need to update the header declarations and comments, the ActiveAccount rename, AccountStore::AddCredits, and FtpServer's wiring and teardown order. The shared store is reset before the shared-sessions pointer is cleared, because its thread calls back into the manager.

Tests should check the following. A login is refused with kDatabaseLost while the shared database is unavailable. A full lease rolls back the local session, so LoggedInCount is unchanged, and returns kSessionRefused. Failures are published. Two servers that each spend credits on the same account both end up reflected in the stored total. ReplaceLiveCredits followed by StoreLiveCredits writes nothing.